Page labels read from PDFs misbehave on damaged or odd files. A huge St start value in a roman or letter range builds an enormous label string. A PageLabels number tree whose Kids repeat or point back on themselves makes the walk revisit nodes again and again. And one unreadable entry makes the whole document lose all its labels. Labels should stay reasonable whatever the file holds: numbers too large for roman numerals or letters should show in digits, every node should be read at most once, and good entries should survive next to bad ones.

Right now FormatPageLabel turns numbers into roman numerals with a local Roman helper that has no upper bound. For a start near the int maximum it appends "m" once per thousand, which makes a string of millions of characters. The letter style repeats one letter (n − 1) / 26 + 1 times, which is just as unbounded. The docx numbering code carries its own copies of the same two routines. Those copies do have limits: below 4000 for roman, and up to 26 × 30 for letters, falling back to digits past that. So the two formats disagree, and only the PDF side can blow up.

The tree walk is the second problem. CollectRanges recurses through Kids with a depth cap of 32, but it never remembers what it has already visited. A node that lists itself, or several kids that share a subtree, gets walked again on every path to it. With shared subtrees the work can grow exponentially while staying under the depth cap. The whole walk also sits inside one fz_try, and its fz_catch clears the map. So a single bad Nums entry or kid throws away every range already collected, and the document ends up with no labels at all.

My plan is to move the numeral logic into one shared place, doc::RomanNumeral and doc::LetterNumeral in numerals.h. Both return an empty string when the number is outside what they can write, and both callers use that. The docx NumberText falls back to std::to_string. FormatPageLabel does the same when n > 0, so a zero or negative number in roman or letter style still yields just the prefix, as it does today. I considered clamping inside FormatPageLabel alone, but that would leave two sets of limits that could drift apart. The header comment should point readers to the shared file for the bounds.

For the tree, I am swapping recursion for an explicit pending stack. Each node is resolved with pdf_resolve_indirect_chain, and its resolved object is recorded in an unordered_set so it is read only once. That handles cycles and shared kids together. I also cap the walk at kMaxTreeNodes, 10000, so a very wide tree still stops. A depth limit alone would not catch the wide case, which is why I am dropping that approach. Each MuPDF call goes through MupdfSucceeds: one for the root lookup, and then two per node (one to resolve it, one to read its arrays), one per Nums pair and one per kid. A failing pair is skipped and a failing kid is left out, and neither affects its siblings. The style and prefix pointers are copied into the LabelRange right after the call, so they are not held past that pair.

The range start and the map keys become long long. The per-page loop probably computes the start plus an offset from the range's first page, and with a start near the int maximum that sum could overflow int. Widening FormatPageLabel's parameter to long long follows from that. The header declaration has to change with it, and any other caller of FormatPageLabel needs a look to make sure it compiles and behaves the same.

Tests should cover several cases. A roman or letter label with a very large number should come out in digits, while small numbers keep their current output, such as "iv" and "aa". A zero number in roman style should still give only the prefix. A PageLabels tree whose Kids include the node itself, or a kid listed twice, should finish and produce the expected labels. A tree with one malformed Nums entry should keep the other ranges. On the docx side, numbers at and just past the old limits of 3999 and 780 should still switch to digits at the same points.